The batch window forgets its options every time the program closes. Skip larger results, the name suffix, keep dates, fit to a box with its width and height, and "with subfolders" for "Add folder..." all come back at their defaults on the next start, while the batch folder is remembered. These options should persist in the settings file like the batch path does.

Today TForm1::ReadSettings and WriteSettings copy FBatchPath between the window and TSettingsFileValues, but nothing else from the batch dialog. The settings file module is gaining a "Batch" section with Skip_larger, Suffix, Keep_dates, Fit, Fit_width, Fit_height and Subfolders fields. The window keeps them as one TBatchOptionValues (FBatchOptions) plus a separate FBatchSubfolders, because subfolders belongs to "Add folder..." and not to the conversion. So on read I build FBatchOptions from the six fields with brace initialisation, in the struct's member order. On write I assign each member back field by field.

Range checks for the fit box sides (1..kFitSideMax) and rejection of a bad suffix already happen when the file is read, so the window needs no extra checks. Because WriteSettings writes only what this run changed, a test should change one batch option in one window and leave another window's change in place. It should also check that a file without a Batch section reads every option at its default: off, empty suffix, 1920 by 1080.